When the session re-creates its whiteboard engine, for a fresh join or a later create, the new engine starts with default settings. Options the host already set on the previous engine (tool, line width, colours, fonts and the like) are silently lost, so the board behaves differently after a rejoin until the host sets them all again. Hosts should not have to track and resend their own settings. The session should carry the host's settings over to the new engine before the join request goes out. Separately, a whiteboard view the host never destroyed should not outlive the session at shutdown.

Today createEngine swaps a fresh engine from makeEngine into engines_, and recreateEngineForJoin swaps in a newly created one before the join. Nothing is done about settings. The host calls setToolType, setLineWidth and, through the session kind, the rest of the option setters against whichever engine is current. Those values live only inside that engine, so every re-creation resets them. destroyEngine swaps in null the same way. shutdown resets the view-proxy adapter and the render proxy but leaves view_ alone, so a view the host forgot to destroy is never released.

The fix is for the session to remember what the host set and replay it. Option setting moves behind a virtual setOption that checks the option against a table, records it in an option memory and then applies it. Once the new engine is installed, replayRememberedOptions sends the remembered options in id order, followed by local mode and the scaling mode. setToolType and setLineWidth, with the kNoEngine and kNoInputController constants only they used, probably move to the per-kind option files so they go through the same remembering path. I need to check that every caller still resolves to the moved versions, including the virtual re-dispatch that setLineWidth used on the sequence thread.

I also want a single place where the engine changes hands. I could let helper objects hold engineRef(), but that reference keeps the engine alive, which is exactly what a re-creation must not be blocked by. A raw pointer would dangle. So installEngine clears a shared engine link, swaps the slot, then sets the link to the new engine. Objects get only a weak_ptr to that link, so they keep neither the session nor the engine alive. Clearing the link before the swap means anything reaching through it while the old engine is torn down finds null rather than a half-destroyed engine. createEngine, destroyEngine and recreateEngineForJoin all go through installEngine, and installEngine returns the previous reference so recreateEngineForJoin can still hold it until the end of the call.

Ordering matters. In recreateEngineForJoin the replay has to come after openWindow_.openOn and before the join request, so the new engine is configured when it joins. In createEngine the first call should replay nothing the host set, because the memory is empty. destroyEngine must leave the link null. At shutdown, destroyOrvaneWhiteboardView(view_) runs after the view-proxy adapter is reset and before the render proxy goes. I still need to confirm it tolerates a null or already-destroyed view, since the host may have destroyed it first.

The header also gains scalingBaseMode and normalizeZoomScale, so the scaling mode survives re-creation and the zoom path can divide by the engine's initial scale when the mode is 1. The new includes for the engine link, option memory and option table go into the header.

Tests should use the recording engine, which now records setOption bytes and the colour, fill, font and auto-select arguments. They should pin down three things. After a re-creation, the new engine receives the same setOption calls in id order, then local mode and scaling, all before the join. An option rejected by the table is neither applied nor replayed. The engine link is null after destroyEngine and points at the new engine after a re-creation.